The printed reports lay text out badly when it is long. On the page header, a long report title runs under the logo, which sits in the middle of the title band. In the details report, long descriptions and other cells spill into the next column. The chart report's observation line can run past the right margin. Chart labels get cut off with no sign that anything is missing. The legend's colour squares also vanish on paper when the colour is white or pale. Every text should stay inside its area, show "..." when it has been shortened, and print legibly.

Right now `TPageLayout` draws the title band in three independent pieces. The title goes at the left in 15pt bold, the "Quorvanta" logo is centred across `Width()`, and the date sits at the right at `top + 10`. Nothing limits the title's width, so any title longer than about half the page runs into the logo. In `RenderDetailsReport` the `cell` lambda draws the raw text. Numbers are right-aligned against `x[c + 1] - 6` and texts start at `x[c] + 2 + indent`, and neither is bounded, so a long description overlaps the pulses column. The chart's observation line has no bound at all. The bar labels are the only place that already shortens text: a loop drops one UTF-8 character at a time until the label fits `labelWidth`. It leaves no mark that text was cut, and it stops at one character even if that character still does not fit.

The fix is the same in all these places: shorten a string to a width and add an ellipsis when something was removed. I'll write one file-local helper, `Fit(canvas, text, size, style, width)`, instead of copying the label loop around. It returns the text unchanged if it fits. Otherwise it removes characters with `Utf8Left`/`Utf8Length`, so multibyte characters are never split, until the cut text plus "..." fits or nothing is left. The bar labels then use it too, which replaces the old loop. One edge case: if the width is smaller than "..." itself, the result is a bare "..." that still overflows. I accept that, because such a width is nonsense for these layouts. The loop always ends because the length shrinks on every pass.

For the title band, I'd rather not fight the centred logo. I'll move the logo to the right edge at the top of the band and put the date under it, at `top + 22` and slightly smaller at 8pt, so both fit in the `TitleBand` height of 42. The title then gets everything left of the logo, fitted to `Width() - logoWidth - 20`. I measure the logo before drawing the title for this reason. Simply clipping the title against a centred logo would leave only about half the width for it, and most titles would end up shortened.

In the details report, each cell's room is `x[c + 1] - x[c] - 6 - indent`. That keeps text columns a few points clear of the next column's edge and matches the right-alignment margin for numbers. The right-aligned position has to be measured on the fitted string, not the original, or a shortened number would sit in the wrong place. Descriptions are what overflow in practice, so I'll rebalance the column shares to 0.47, 0.08, 0.13, 0.11 and 0.21. That gives the description and duration more room at the expense of the numeric columns, and the shares still sum to 1. A number that gets shortened would read wrongly, so the new numeric widths need a check against realistic values such as large lire totals.

The chart's observation header gets fitted to `page.Width()`. The legend swatches get the same treatment the bars already have: after the `FillRect`, draw four thin grey 0.4 lines around the 9×9 square so white or pale entries remain visible.

A test should use a fake `IReportCanvas` with a predictable `TextWidth`, for example a fixed width per character. It should check that short texts pass through unchanged and long ones end in "..." and fit the width. It should check that multibyte text is never split and that the title never reaches the logo's x position. Details cells should stay inside their columns, and right-aligned numbers should end at `x[c + 1] - 6`. Each legend entry should produce one fill and four lines.